`TNeighbourCount::SharedCounts` is slow on small bet sets. For every bet and every wanted overlap level from 1 to 7, it visits every possible bet at the matching distance. At low overlap levels that is thousands of lookups per bet, even when the set holds only a handful of bets. I want small and mixed-size sets to be handled much faster. The returned counts must stay exactly the same, because callers depend on them. Large sets must be no slower than they are today.

Today `SharedCounts` builds `indices` and a lookup `table`, zeroes each bet's nine counters, and for each wanted k in 1..7 calls `AtDistance(indices[b], 8 - k, ...)`. That enumerates every bet differing in exactly 8 − k of the eight positions and sums `table` hits. The number visited is C(8, d)·3^d for d = 8 − k, which peaks in the tens of thousands at middle-to-high distances. So asking for k = 1 or k = 2 on a set of twenty bets does far more work than comparing the bets against each other.

I will choose per k. If the sphere size for distance 8 − k is larger than `indices.size()`, I mark that k for a pairwise pass; otherwise I keep the table enumeration. The loop order flips to k-outer so this choice is made once per row. The pairwise pass runs only when some k needs it, and then it visits each unordered pair once. It XORs the two indices, folds each two-bit position into one bit with a shift, an OR and the 0x5555 mask, and popcounts to get the differing positions. Shared positions are eight minus that. I bump both bets' counters when that value is between 1 and 7 and flagged. Identical bets (8 shared) are ignored, just as distance 0 is never enumerated.

Duplicate indices need a check: the table path counts a duplicate's neighbours through `table` multiplicity, and the pairwise path counts each pair separately, so the two should agree, but I want a test for it. `__builtin_popcount` probably needs checking against the supported compilers. The test should compare both paths on random sets sized around each threshold, including duplicates and partial `wanted` masks.